The fast relighting kernels have only an AVX2 build and a baseline build, so processors with AVX-512 leave width unused. Those processors should get a wider build. Every build must still round exactly as the reference code does, so results stay bit-identical on every machine.

Right now the kernels sit inside a GCC push_options block that turns on O3 and no-trapping-math. On x86-64 Linux, RELIGHT_VECTOR_CLONES asks target_clones for an "avx2" copy and a "default" copy, and the loader picks one. If I add an "avx512f" clone, the loader will prefer it where it is available. But a wider target makes contraction more tempting. GCC's default fp-contract=fast may fuse a multiply and an add into an FMA in any copy whose target has FMA. That changes the rounding, and results would then depend on which CPU ran them.

So I am also adding "fp-contract=off" to the optimize pragma. Every clone then keeps separate multiplies and adds, and the rounding matches the reference. I could instead restrict the clones to targets without FMA, but that would throw away the width I want. I am keeping the header comment in step with both points. Clang and other platforms keep the empty macro, and Clang is unaffected. A test should compare each kernel's output against the scalar reference bit for bit. Ideally it runs on AVX-512 hardware, or forces each clone, so that all three copies are checked.